The source files in the KORVA 4 project no longer match one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapped calls, ternary chains and stream-insertion sequences are broken in different ways from file to file. Trailing comments are aligned by hand. There are stray blank lines, such as the double blank line after the opening of the anonymous namespace in the timing benchmark. The whole tree should be brought to the project's formatter style so that later changes show only real edits. Behaviour and output must stay exactly as they are.

In the timing program, the lambda passed to veces(51, ...) makes one very long assignment of comparar(...) into a Comparacion. That line, the QFile::copy call inside the loop over DefArchivos, and the three printf calls that report start time and peak memory ratios all run past the column limit or are wrapped in a way the formatter would not produce. There is also an extra blank line right after namespace {. None of this affects behaviour. It is drift: code written or edited without the formatter being run, so the files disagree on how to wrap.

The clean fix is to run the formatter over the whole tree, not to hand-edit this one file. The same drift is probably in the test files. Those have QTest::newRow chains, a ternary choosing between nuevaEvaluacion and importarAtletas, a long ::open call, and manually aligned trailing comments after registroSiguiente and guardarRegistro. The library's tablaDeEquipo has a ternary chain picking TipoColumna. Fixing only the benchmark would leave the tree inconsistent and the next format run would churn again. So I accept what the formatter decides even where I might wrap differently by hand. For example, it packs the first argument of each printf onto the format-string line, and it breaks the second << operand of each newRow onto its own line.

The main risk is that a mechanical reflow alters meaning, so I check the places where it could. String literals must not be split or rejoined. The printf format strings, including the "(target 1.15)" and "(target 1.25)" text, must keep the same argument order: mk, mv, mk / mv; then rk, rv, rk / rv; then the mediana(texto) group. The ternaries must keep their branch order. Comments should keep their wording and only lose the manual alignment padding. No identifier, include or statement should move between scopes.

There is nothing new to test. The existing test suite should still build and pass unchanged. The benchmark's printed report should keep the same lines and figures apart from normal timing noise. A second run of the formatter over the result should change nothing, which confirms the tree has settled into one stable style.